Creating a signing key only works when the folder meant to hold the private key file already exists. If it does not, the key is never written and the tool probably just reports a file error. The tool should create any missing folders on the way to the key file itself, and the folders it creates should be open to their owner only, whatever the umask is. Folders that already exist should be left untouched.

Today createSigningKey generates a key pair and hands the private half straight to writeNewFile. Nothing prepares the path first, so a missing parent folder probably makes the write fail. I'll resolve the key file's path with std::filesystem::absolute and take its parent. Then I walk upward, collecting each folder that does not exist, and stop at the first one that exists, or at the root. After that I create the missing ones from the outermost inward using ::mkdir with mode 0700. I'm not using std::filesystem::create_directories because it gives no control over the mode. The mode passed to mkdir is also filtered through the umask, so I call ::chmod afterwards to make sure the owner keeps full access and nobody else gets any. Folders that were already there keep their own permissions. Changing those belongs to the user, not to this tool.

One edge case is a race. Another process may create one of the folders between my exists check and my mkdir. If mkdir fails with EEXIST and the path really is a directory, I skip it, the same as any folder that was there before. Any other failure of mkdir or chmod throws fileError, naming the folder and the errno text.

Tests should check that nested missing folders are created and end up with mode 0700 even under a restrictive umask. They should also check that an existing folder's mode is left unchanged, and that a regular file sitting where a folder should be causes an error.